The UDP link to the logging and contest programs lives inside the UDP interface window. Features like clearing a "heard" mark, sending log searches, tuning the radio and logging contacts therefore depend on a UI form existing. The link should be usable on its own, with the window only displaying its state, so that code and tests can drive it without the form.

Today the grid handlers that clear the heard mark for the selected row reach into udpinterface::FormUDPInterface and call UDPDeleteCall on it. The same goes for the callers that send log searches, log contacts, tune the radio and announce liveness. Networking and window are one object, so any caller needs the form, and benchmarks end up poking ListBoxWsjtcalls directly. I am splitting the link into its own object, udplink::TUDPLink, exposed as udplink::UDPLink. It is created before the window, which is then built around it. Every caller that only needs to send or track calls talks to the link instead.

In this file that means swapping the include and pointing both clear-heard handlers at udplink::UDPLink. I keep the null check so that nothing goes out when the link is not created. The window still exists for trace and memo display, so I leave those uses alone. Tests should pin down that clearing a row's heard mark still resets the cell style. They should also check that after a call has been received, deleting it through the link removes it from the heard list.